This file doesn't match the project's formatter output. It has a stray blank line between the include groups, and the site-title cut-marker table is laid out one entry per line where the formatter would pack entries. I want it reformatted so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

Right now the include block has an extra empty line between the extract headers and utility. The kSiteTitleCutMarkers array lists each marker on its own line, and only the en dash entry carries a trailing comment. When the project's formatter runs on this file, it removes the double blank line and packs the short string literals into aligned columns. It keeps the commented entry on its own line. The file therefore shows up as dirty in any format check.

I'll apply the formatter's layout directly rather than fight it. That means one blank line between include groups and the marker entries packed into rows. What matters is that the order of entries stays exactly the same, because the comment above says the markers are tried in this order. The en dash comment also has to stay attached to its entry. No logic changes, so existing tests of site-title cutting should pass unchanged. The only new check worth having is a formatter run that produces no diff.